A calculation that is run again and again (Init, counting, Finalize, CalculateVariables) does much repeated work. Each CalculateVariables searches the class's sets of compiled formulas again and compares every score, variable, formula and alias. When a run adds a value under an alias, the set no longer fits and the formulas are compiled again, run after run. Name lookups hash one UTF-16 unit at a time, and parsing a score text looks up the first part's position twice. Repeated runs should do only the work that actually changed, and the results must stay the same.

Today CalculateVariables calls TCompiledFormulas::For on every run. For walks the class's few most recent sets, and Fits compares the dimension lists symbol by symbol, the variable names and formulas, and the aliased names through VisitAliasedNames. That last list covers scores, values and variables. A calculation that declares nothing new between runs still pays for this full comparison each time. The values are the bigger problem. They are re-added on every Restart, and a protocol can add or leave out a value with an alias. In that case the aliased-name list differs from run to run, Fits fails, and a new set with freshly compiled formulas pushes an older one out. A calculation that alternates with and without such a value compiles once for each and then finds both among the class's few sets.

My plan is to split what a set depends on. A set fits on the scores, variables, formulas and the aliases of scores and variables only; AliasedScoresAndVariables gives that list. Inside a set, the compiled vectors are keyed by the list of aliased values, with the few most recent kept in a deque, so the alternating case finds its compiled formulas again. The calculation holds its set in a shared_ptr, FFormulas, so a later run skips the lookup entirely. AddScore and AddVariable reset it, because those are the only things that change what a set fits. The pointer is shared rather than the class cache owning the set alone, so a set evicted from the per-class deque stays alive for calculations still using it. A reference into the per-set deque stays valid on push_front. pop_back drops only the oldest entry, and what I return is the front.

Matching value aliasings cheaply needs the list at hand without rebuilding it from FValues each run, so I keep FAliasedValues up to date in AddValue. A new name that differs from its alias is appended. A name that already exists is filed in that name's place, so its position can sit in the middle; there I rebuild the list with AliasedNamesOf over FValues. Restart clears the list before re-adding the declared values. AliasedNames then becomes a concatenation of the dimension lists, FAliasedValues and the variables, in the same order as before. VisitAliasedNames and its std::function go away, and the header loses that alias.

TNameHash is on the path of every name lookup, and names are short. The comment in the new code says a name is one to three 64-bit words. I will read four UTF-16 units as one 64-bit word, seed with the length so that prefixes hash apart, and mix each word with a multiply followed by folding the high half down, since the low bits pick the slot. A tail of fewer than four units is packed into one final word.

In ScoreCellsOf, the loop that looks for the first dimension already obtains DeclaredPosition for parts[0]. I will keep that position instead of calling ScorePos for k == 0. It is nonzero whenever we get past the error, but I still need to check that ScorePos does nothing more for a found symbol.

The tests should pin the following. A name map filled through several growths finds every name with its own value. A replaced name keeps a single entry. Near misses are absent: names that differ in case, in one character, in length or beyond the fourth unit. Clearing the map empties it. For formulas, repeated Init runs that alternately add a value aliased as a score symbol must give the shadowed result only in the runs that add it. A variable added after a run must be evaluated in the next run.